When the program is started with a session file as its only argument, the way a desktop entry or a file manager passes a double-clicked file, it treats the file as a command-line run instead of opening the window. Such a start should instead open the main window and load the file into the wizard of its conversion type once the user is logged on, in place of the start dialog. Real parameters such as "session=job.uld" must still run on the command line.

Right now TApp::IsCmdLineMode is true whenever there are any arguments. So a lone path like /home/me/orders.uld from a desktop entry goes down the command-line path, and the user never sees the window. I want TConvertApp to override IsCmdLineMode so that it stays true unless the single argument is a session file to open.

I'll make the detection a free function so it can be tested without an app object. It needs exactly one argument, and the session factory's IsSessionFile must accept it. The argument must also have no "=", because "session=job.uld" is a parameter. The exception is when the argument names an existing file, since a real path can contain "=". It returns an absolute path, because the window opens the file later.

The conversion type comes from the extension through TConvertSessionObjectFactory::GetConvertTypeByExt. The result is empty when the factory isn't a convert factory or the file has no suffix.

In the window, the file waits until logon and then replaces the start dialog. If the window is already logged on, the file opens at once. It opens only once, so a later logoff and logon brings back neither the file nor the start dialog. The main form needs a pending pair and a signal so tests can observe this. Tests should pin down the order of logon and opening, the single opening, the empty pending state afterward, and that an app started with a lone .ulq file reaches window mode.